The sources do not follow one layout. Include blocks are sorted by hand and drift out of order, so the "store" headers sit after unrelated ones, and Qt includes are scattered. Lines run past the column limit. Short functions sit on one line in some places and span several in others. Some files end with a stray blank line. This should be tidied across the application and its tests so every file matches the project's formatter settings. Reviews should then show real changes, not layout noise. Behaviour must not change.

In this file the include block lists "store/CardFields.h" after "store/SettingsDatabase.h". The lambda connected to QApplication::focusChanged sits on a line that is too long. So does the std::memchr call inside rowMatchesSim. SearchEditClick is a one-line body, and the file ends with an extra empty line. None of this affects behaviour. It is what the formatter rewrites whenever it runs, which is why diffs get noisy.

I am applying the formatter's output rather than editing by hand. That means sorting includes alphabetically inside each block, apart from a main header kept first, wrapping at the column limit, and never putting a function body on a single line. I also trim the trailing blank line. The rewrapped code must keep every token. The focus-watch condition stays as it is: old == SearchEdit, now not null, and now->window() == this. The memchr length stays at (end - p) - n + 1. The assignment to focusWatch_ only moves to a wrapped line.

The same pass covers the other sources and the tests: sorted includes, wrapped EXPECT lines and vectors, and expanded helpers such as tableText. Since the tests and the formatter are my only guard, I need to build everything and run the full test suite. Any difference there would mean a token got lost in the reflow. Reordering includes can reveal a header that only compiled because of what it happened to include before, so a clean build matters. A clang-format check in CI would keep the layout from drifting again.